Two test fixtures each build their own copy of the same "isolated person" process environment (HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, TMPDIR) before running the tool. The copies can drift apart. Tests should share one definition, so the update state, logs and temp files always stay out of the developer's real home.

Right now this fixture's `Tool` starts from the system environment. It points HOME at `home()` and XDG_CONFIG_HOME at `home()/.config`, drops XDG_DOCUMENTS_DIR, and sets TMPDIR to `tmp()`. Then it adds TESSALUNE_SELF_TEST_TIMEOUT_MS with `kSelfTestLimitMs` and calls `RunTool`. The publish-side fixture repeats the same five lines. I am moving that block into a small inline helper next to `ToolRun` and `RunTool` in the shared test header. It takes the home and tmp folders and returns the environment, and both fixtures call it.

I keep it a free function that takes explicit paths, not a base class, because the two fixtures differ in other ways. This one still needs to add its timeout variable on top. So it takes the returned environment, inserts the extra key and passes it on. The other fixture can pass the helper's result straight to `RunTool`. Behaviour must stay exactly as it is, so the existing tests should pass unchanged.